A U+FEFF (zero-width no-break space) that is part of the text gets lost. When a page is decoded as UTF-8, a U+FEFF at the very start disappears. When text is saved as UTF-8, every U+FEFF character is dropped. The same start-of-text loss happens to section names, key names and values read from settings files. Text should round-trip character for character. The only thing that should be consumed is a real byte order mark, where one is already handled, and a second U+FEFF after it must stay. Silently losing characters corrupts content that users deliberately wrote.

In decodeText, the UTF-8 branch first checks the bytes for a bad offset and then returns QString::fromUtf8(bytes). fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. By this point the caller has probably already dealt with any real byte order mark; the test with a mark ahead of a meta declaration suggests this. So whatever U+FEFF reaches this point is content. The encoding path has a related problem: encodeText wraps each character in QString::fromUcs4(one, 1).toUtf8(). That builds a one-character string per code point, and it evidently loses U+FEFF, because the new test expects it to come out as EF BB BF.

For decoding, I'll use a QStringDecoder with the Utf8 encoding and ConvertInitialBom. That flag keeps the initial FEFF in the output. Input validity is already checked beforehand, so the decoder never meets malformed bytes. For encoding, I'll write a small appendUtf8 that emits one to four bytes directly from the code point, with the thresholds at 0x80, 0x800 and 0x10000. This avoids allocating a temporary string per character and does not depend on Qt's BOM handling. The characters reaching this branch are whole code points that passed holds(), so surrogates are probably not an issue here, though that is worth a glance.

The settings reader uses the same fromUtf8 calls in unescapeName and unescapeValue, which have the same defect. There, the value decoding flushes in runs, so a U+FEFF at the start of any run would vanish. It needs its own helper with the same decoder. Tests should pin down three cases. Encoding "\uFEFFa\uFEFF" as UTF-8 must give EF BB BF both times. A page with a byte order mark followed by another EF BB BF must keep one U+FEFF at the start and the trailing one. A settings key and value that begin with U+FEFF must survive.